The notification window's "View Item" and "View Case People" actions look up an identity before opening the related window. Today, when that look-up query itself fails, the error is reported to the user, and then the action behaves as if the related record were gone and shows the "related record gone" message as well. The user ends up with two messages, and the second one is wrong. A failed read should stop the action quietly after the error report. Only a query that really finds no row, or finds a null link, should say the related record is gone.

At present lookUpIdentity calls GetSQLValue and collapses everything into an int. It returns the value when there is a non-null row and 0 otherwise. The two actions treat any value of zero or below as ShowRelatedRecordGone. GetSQLValue is now changing from an optional-like return to an SqlValue that separates failed(), noRow() and found(). Because of that, this helper no longer compiles as written. It also throws away exactly the distinction the new type exists to carry. A failed read has already put up its "Unable to Open Recordset" error, so adding the gone-record message on top tells the user something false.

I'll make lookUpIdentity return std::optional<int>. It returns nullopt when value.failed(). It returns the integer when value.found() and the value is not null. Otherwise it returns 0. This mirrors how countOf is being reshaped elsewhere. In each action I check the optional first and return RaiseSilent() on nullopt, because the failure was already reported and the action just needs to stop. After that the existing itemId <= 0 and caseId <= 0 checks stay as they are, and ShowRelatedRecordGone is still reached for a missing notification, a null Item_ID, or a dropped join. I could keep returning an int and use a sentinel such as -1 for failure. But that sentinel would fall straight into the <= 0 branch and bring the bug back, so the optional makes the failure case impossible to ignore. I need the <optional> include. The new description goes above the helper, next to the stale comment that stays there.

The edge cases are: a deleted notification, which gives noRow and so 0 and the gone message; a null link, which also gives 0; and a query error, which gives only the reported error with nothing further. A test should point the action at a failing query and check that exactly one error box appears. A second test should check that a missing row still produces the gone message.